The table transfer routines (department, VAT, PLU, payment and operator downloads, the combined download, and the article and generic file uploads) are now reached through a tables namespace in the driver, not through device. This benchmark-style test file still calls ReadDepartmentsData, ExecuteDownloadArticlesFileFromEcr and ExecuteTransmitArticlesFileToEcr through device, so it no longer matches the driver. Please update it so the department download, article download and article upload cases call the routines in their new namespace, with the same arguments and expectations as before.

The file builds a list of Case entries. Each entry holds an image generator, an action lambda that takes a device::DriverContext, and a counter that reads back results. Three of those action lambdas call transfer functions through the device namespace: ReadDepartmentsData with ctx.settings.DepartmentsFilePath, ExecuteDownloadArticlesFileFromEcr with "1", and ExecuteTransmitArticlesFileToEcr with kLoadFile. The Class_IO wrappers now call the same functions through tables, so the table procedures probably moved out of device. These three calls will fail to resolve until they are updated.

Following the existing style at the top of the file, I'll add a namespace alias, tables = zuv::driver::tables, next to the device and emulator aliases. Then I'll change only the qualifier on the three calls. I could write out the full path at each call site, but the file already relies on short aliases, and tables is the name Class_IO uses. DriverContext and the testing::ProcedureHost helpers stay under device, because only the transfer procedures moved. The call arguments stay the same, including the false InAppend and PreCancel flags. The counters stay the same too: they still read SRW_TOTREPARTI.TXT and SRW_ARTICOLI.TXT and check the size of after.articles.records.

Any other Case that calls a moved function also needs the new qualifier. The rest of this file should get a quick look. The existing cases already act as the test. If the file compiles and each case reports the same record counts as before, that shows the move changed where the functions live and nothing about how they behave.